When the compiler or assembler location in the settings points to no file, the build and compile commands give no clear warning beforehand. The user is not told which tool is missing, where to set it, or where to get it. "Launch Quake 3" just turns grey with no reason given. Before a build or compile, the user should be told what is missing and offered to open Preferences, and the greyed-out launch should explain itself in its tool tip and status bar. The old T-prefixed names and the "Debug" naming for build messages should also give way to plain, descriptive names.

Right now each build action goes straight from its handler into the controller: BuildActiveProjectActionExecute, BuildAllActionExecute, CompileActiveActionExecute, BuildActionExecute and CompileActionExecute. Nothing in the command layer asks whether the tools are there first. The controller has a ToolsExist check, but it is a single yes or no. It cannot say which tool is missing or what to do about it. The launch action has only an enabled handler built on LaunchQuake3ActionEnabled, so when it is disabled the user gets no reason.

I want one gate in the command layer that takes the tools a command needs. A build needs the compiler and the assembler, because it assembles what it compiled. A compile needs only the compiler, so a user without an assembler can still compile a single file. The gate asks MissingTools for the list, given the settings and paths::FileExists. If nothing is missing it returns true. Otherwise it builds one message from Problems, WhereToSet and WhereToGet, ends it with "Open Preferences now?", and asks through shell_.questions. If the answer is not Yes, the command stops. If it is Yes, I open Preferences through showPreferences with the missing list and then run the check again. The build goes ahead only if the user actually fixed the paths. I put this in the command layer rather than in the controller because the controller's context has no way to open Preferences, and because its tests drive it directly and should not start hitting dialogs.

There are a few edge cases. For "Build" on the selected tree node, I check for a null project before checking the tools, so the user is not asked about tools when there is nothing to build. For the launch action, I replace the enabled handler with an update handler. It keeps the tool tip the action had when wired as the default hint. When the action is disabled and the game tool is the thing missing, it swaps in the problem text and where to set it. If the action is disabled for some other reason, the default hint stays. The tool tip and status tip are set only when the text actually changes, since update handlers run often.

While I'm touching all these call sites, I'll also do the renames. TBuildController becomes BuildController, TProjectList becomes ProjectList, TProjectItem becomes Project, and TGameLauncher becomes GameLauncher. The controller methods get names that say what they do: Build, BuildActiveProject, BuildAll, CompileProjectFile and CompileActiveFile. The launcher's method becomes LaunchGame. In BuildContext, debugLines becomes buildMessages, and on the shell side it is buildMessages too. DebugListModel becomes BuildMessagesModel. MessageListKind::Debug becomes BuildMessages, DebugListBoxDblClick becomes JumpToMessage, and ShowDebugPage becomes ShowBuildMessagesPage.

The widget keeps the name debugList for now, and the user-facing list is still called "Debug". The lineAt helper keeps its dynamic_cast on the renamed model, because lines stay as the tools wrote them and a path with bytes above 127 would not survive the display round trip.

The controller's test fixture follows the type renames, and its DebugText helper becomes BuildMessagesText. New tests should pin down a few behaviours. With the assembler missing, a build prompts, and answering No starts nothing. A compile with only the compiler present runs without any prompt. After Preferences is answered Yes, the build proceeds only if the re-check passes. The launch action's tool tip switches to the missing-game text when disabled, and switches back to the original hint once the path is valid.